A directory reply can carry any number of object keys, of any length, and every key never seen before is added for good to the process-wide key table. A hostile server can therefore grow that table and memory without a real bound. Key storage should stay bounded in total, per key and per object, dropping unknown extras. Stations and archived lists that use known keys must still read correctly once the table is full.

Today `intern` refuses a new key only when the table holds as many names as `KeyId` can count, and it takes a key of any length. In `KeyCache::idFor`, a key that is neither in the position cache nor in `seen_` goes straight to `intern`, so one object with many made-up keys can add them all. The `id < 4096` guard only stops such ids from entering the per-cache `names_` vector; the global table still grows. I mean to put two caps in `intern` itself: a maximum key length (`kMaxKeyBytes`) and a maximum table size (`kMaxKeys`) well below the type limit. Since ids can then never pass `kMaxKeys`, the 4096 check can go and every id can be cached. The `<limits>` include is then no longer needed.

A global cap alone lets one reply fill the table with junk, so I also add a per-object budget, `newInObject_`, reset at position 0 and raised only when an intern succeeds. Before using up budget I try a lookup-only `find`, so known keys such as name or url still resolve after the budget or the table is spent. Failures raise `dropped_` and return nullopt, so the key is skipped rather than the object. A test should send many replies, each object with many new keys and half of them too long. It should check that each station keeps its name and at most 1 plus the per-object budget keys, that a fresh intern fails at the end, and that an archived list still decodes. The test fills the shared table, so it has to run last.